Running a sales analysis, whether the member/product composition or the quantity trend, freezes the window while it works. The database query runs on the window's own thread behind a busy indicator. The query should run off the UI thread so the window stays responsive during long analyses.

Today AnalySalesGc::analyse reads the Option1 choice and calls Composition::run with Db::inUse(error), the progress callback and the error pointer. It does this synchronously, inside the window's runAnalysis, while a BusyIndicator is up. To move that query onto another thread, the subclass must not touch widgets or the shared connection there. So I split the work in two. On the window's thread it reads the options: the mode from selectedOption, which touches the radio buttons. It then hands back a callable, a Run, that captures only plain values (mode and range) and takes the connection, progress and error as arguments. The base class can then open a read-only connection aside and call the callable there.

The base AnalysisWindow declaration changes from analyse to a const analysis that returns Run. Both subclass headers change to match. AnalySalesQs gets the same treatment, and its combo text must be copied into the lambda rather than read on the worker. The lambda has to capture by value, because the window may be gone or changed by the time it runs. A test should pin down that the option chosen at click time is the one used, and that an open failure's message still reaches the user.